Several things in the calculator window look or behave wrong. On a dark desktop palette, the sponsor panel and the company link's black and blue texts sit on a dark background and are hard to read. The link also reacts to clicks across the empty space to its right. A caption containing "[*]" loses that text from the window title. The exported workbook has only the schedule: it should also carry the by-year totals of the last computation, even after schedule rows are deleted. Exports should land in a folder the user can find, not in a cache directory.

Right now buildSponsorPanel and buildFooter leave the sponsor panel and companyLinkLabel to show their parent's background. Their texts are black and linkBlue, fixed colours, so they read fine only while the palette is light. I don't want to restyle those texts per palette, because the panel mimics an ad and the link has to stay blue. The simplest fix is to give both widgets a light face of their own, the classic button grey of 240, 240, 240. I'll add a small helper that sets QPalette::Window on the control and turns on autoFillBackground, and call it for both widgets.

Once the link paints a face, its oversized geometry shows. addTextLabel makes it as wide as the room to the client edge, so the grey band and the click area both run past the caption. I'll cap its maximum width at that room and call adjustSize in setCompanyLinkCaption, so the label shrinks to its text after every setText. A caption longer than the room still stops at the maximum width, which keeps the old limit.

The title problem comes from setCaption passing the caption straight to setWindowTitle. Qt treats "[*]" as the placeholder for the unsaved-change mark and drops it when the window isn't modified. Qt displays a doubled "[*][*]" as a literal "[*]", so escaping means replacing every occurrence before setting the title. If the window ever wants its own modified mark, it has to be appended after the escaped text as a single "[*]". I'll keep the escaping in a helper that takes the text by value, so the caller's string stays untouched.

For the workbook, runComputation currently holds the results as a const value and passes totals only to totalsPage->showTotals. exportWorkbook rebuilds everything from scheduleTable. I can't recompute the by-year totals from the table at export time, because the user may have deleted rows since, and the sheet should describe the computation itself. So the window keeps a std::vector of calc::YearTotals from the last successful computation. I'll make results non-const and move totals.years out of it only after showTotals has used it. Order matters here: moving earlier would hand the page an empty list. When computeLoan returns nothing, the stored years are left as they were, along with the table. The export call then passes yearTotals_ through the new span parameter of output::exportWorkbook.

Other places have to follow. The export function and writeScheduleWorkbook gain the years argument, so the benchmarks pass an extra empty value. The header declares yearTotals_. defaultExportFolder moves from the cache location to a named folder under Documents, falling back to the home directory. The window's exportFolder is probably seeded from that default, which still needs a look.

Tests should pin down three things. A caption such as "Loan [*] plan" must come back from windowTitle() with its "[*]" displayed intact. After setCompanyLinkCaption, the label's width must fit the caption and stay within the original room. After a computation followed by deleting schedule rows, the exported workbook's second sheet must still list every year of that computation. A check that the sponsor panel and the link report autoFillBackground with the light Window colour would guard the readability fix against later palette changes.